Lamps of every system are now meant to be asked for the same thing the palettes already put in a lamp body: a brightness and a chromaticity. That leaves the old byte-scale hue of a colour as a leftover. It is still kept alive by the colour tests, even though nothing should depend on it any more. Retire that leftover and its expectations. The colour tests should keep checking only what colours still promise: hue, saturation and brightness, including the grey, black and near-red cases. The aim is that no dead behaviour stays pinned down.

Today the colour test walks a table of five-element rows. Each row holds a device RGB colour, its expected hue, saturation and brightness, and an integer: the hue on a byte scale, truncated. So the test checks `hueComponent`, `saturationComponent` and `brightnessComponent` with `EXPECT_DOUBLE_EQ`, and `hueValueOf(colour)` with `EXPECT_EQ`. The truncation shows in the table. Cyan's half-circle hue gives 127, not 128, and the table expects 155 for `{0.25, 0.5, 1}`.

I want to drop that byte-scale hue because the way a lamp is told what to show is moving elsewhere. The palette layer gains a single answer to what a lamp of any system is asked for. The classic palette keeps its own target. The vivid one gives `bri` and an `xy` rounded to three decimals, the same numbers as its body. Once lamps are driven from that, a hue squeezed into a byte probably has no caller left. I still need to search the project before deleting `hueValueOf` outright. If any caller remains, it has to move to the target before the helper can go.

I could keep the helper and its column and just leave it unused. But a test that pins truncation rules for a function nothing calls is worse than no test. It makes the dead code look load-bearing, and it invites someone to wire it back in. So the column goes. The tuple becomes four elements, the structured binding loses `hueValue`, and the `SCOPED_TRACE` stays as it is. Other leftovers of the same kind get the same treatment. The lamp collection test still asserts `getIDofNthEnabled` answers and the log lines they produce. Those expectations go too, leaving the enabled count and its single log line ahead of the entry and switching checks.

The edge cases the table cares about are still there without the byte column. Greys and black must keep the hue of red, which is 0.0 from `hueComponent`, with saturation 0 and brightness equal to the grey level. The red with a hair of blue must still land strictly under 1.0, never on the top of the circle. The mixed colours keep their exact fractions, such as 29/30, 1/21 and 5/18, which catch any drift in the hue sector arithmetic.

What the test should pin afterwards is just the three components for every row, exactly as before, plus the near-red bound. The chromaticity and brightness that lamps actually receive belong in the palette and vivid tests. There they can be checked against the body text, so the target and the body cannot disagree.